When the windowed installer gets SIGTERM from a logout or shutdown, it does not handle it the way the unattended run does. Only the quiet mode watches for stop signals. The window run is simply killed partway through. The download may not stop cleanly, the log is not written to the end, and the exit status does not say the run was cancelled. A signal during the window run should act like a user cancel, but without asking a question. The window closes, the partial package and its plan stay for resuming, the log ends properly, and the exit code reports cancellation.

Today RunEntry blocks the stop signals only when line.bQuiet is set, and only the quiet path has a CSignalWatch taking them. RunWindow calls RunMainWindow with no way to cancel from outside. It also always passes false as the cancelled flag to InstallResultExit, so even a clean end after a signal would not be reported as cancelled. I want the signal mask set up in both modes. It has to happen before any thread starts, and the window's toolkit starts threads of its own, so every thread must inherit the mask and only the watcher may receive the signals.

For the window I am adding a std::stop_token parameter to RunMainWindow, with a named default for the thread wait so the caller can pass the token positionally. In RunWindow a std::stop_source is set off from the CSignalWatch callback, which logs the signal. After the run I stop the watcher and pass cancel.stop_requested() into InstallResultExit. The signal arrives on the watcher's thread, but the session may only be touched on the UI thread. So inside RunMainWindow a stop_callback posts a task to the context, and that task calls installSession.Cancel(). I chose this over closing the window directly, because the close path asks "Continue/Cancel" and a shutdown must not wait on a question. The edge case is a stop that arrives after context.Run() returns. A weak_ptr guards a flag that is reset once the loop ends, so a late task does nothing. The stop_callback is destroyed when its scope ends, so it cannot post after that.

The test starts a slow download and sends SIGTERM. It should show that no dialog appears and nothing is installed. The partial file and its task plan must remain, and the exit code must be the cancelled one. The existing close-during-download test is worth splitting into shared helpers for starting the slow download and checking that the partial package is kept.